New mail is lost in two cases. When the mail's description for the log cannot be read, the mail never reaches the filter. Mail the previous session left pending is also never taken up after a restart. Both should still be filtered, so that no message escapes filtering silently.

Today OutlookEventsHandler shares or logs on to the MAPI session and advises new-mail on every non-IMAP store, plus StoreAdd, falling back to NewMail. It hands each new mail to the filter, but only after reading the mail's description for the log. If that read fails, the mail is probably dropped. That mixes logging with delivery. I want the handoff not to depend on the description. When it cannot be read, I log what I can and still pass the mail on. Also, mail pending when the last session ended has no event in this session, so nothing picks it up. Once connected, the handler should ask the filter to take up that pending mail.

The filter and the code that stores pending mail still need a look to see how pending state is kept. The trigger has to come after connection succeeds, not before the session is shared or logged on. The header comment has to describe both behaviours. Tests should pin three things: a mail whose description read fails still reaches the filter; pending mail is processed once after connecting; and no pending work is attempted when connection fails.